The RAIS libFuzzer target starts from nothing, so it spends its time fuzzing the reader's rejection path instead of real declarations. The usage notes should explain how to start it from a corpus of valid RAIS files, with each file's base year encoded the way the fuzzer expects.

Right now the header comment says to build rais_fuzz and run it with a time limit and no corpus. The harness reads the first two bytes as the report's base year (1990 to 2045) and treats the rest as the file. Random bytes almost never get past the header, so coverage grows slowly. The Qt fuzz test in TstFuzzRais::arquivosDanificados already builds valid seeds for many layouts and years. The simplest source of a corpus is to have that test write those seeds, each prefixed with the year bytes, when ZELPA_CORPUS_RAIS names a directory. Keeping a separate generator or checked-in files would drift away from the seeds the test uses.

So the comment becomes three steps: build, fill the corpus with the test binary, then run rais_fuzz on that directory. The test writes the year offset as the first byte and zero as the second. I still need to check that this matches the way the harness decodes the two bytes, so each seed lands on the year it was built for. Because the directory has to exist first, the notes create it with mkdir -p. When the variable is unset, the test should behave exactly as it does today.